When the selected figure belongs to a different cut than the one being painted, for example because its cut has just been deleted, the editor still draws a selection frame for it over the current cut. Only a selected figure of the shown cut should get a frame.

In edit mode the painter walks the figures of the cut it is drawing. Afterwards it draws a frame for S.Doc.Figures.SelectedFig whenever a figure is selected and the painted list is not empty. Nothing checks which cut the selection belongs to. So a figure selected in another cut, such as one left over after its cut was deleted, gets a frame around where it would sit, on top of unrelated drawings. I will instead compare the selected figure's Data.CutNumber with the cut being painted, `current`, and frame it only when they match. That also makes the list-emptiness test unnecessary, because a selected figure of the current cut means the list has at least that figure.

Clearing the selection at every place a cut is removed or switched would also work, but that spreads the fix across callers and is easy to miss again. Guarding at paint time costs one comparison. Whether the stale selection should also be cleared elsewhere probably still needs a look.

A test should delete a cut while one of its figures is selected, then paint another cut and check that no frame is drawn. It should also check that a selected figure in the current cut still gets its frame.